A pier span whose ends lie very far off the canvas, or whose ends are infinite, currently has its column ends converted straight to 32-bit integers, which overflows and can draw garbage or misbehave. Such spans should draw exactly the visible part, with piles still every 13 px counted from the true left end, and non-finite ends should draw nothing.

Right now pier_span floors xa and xb, rejects the span when fb - c0 is below -6 or fa - c0 is above W->w + 6 (NaN also fails these), and then casts fa and fb to i32. The comment claims that check keeps the arithmetic inside 32 bits, but it only bounds one side of each end: fa can still be enormously negative while fb is on canvas, or fb enormously positive, and an infinite end passes too. Those casts are then undefined. I first reject any non-finite fa or fb outright. Then I pull each end in to 64 columns beyond the canvas (lo = c0 - 64, hi = c0 + W->w + 64), computed in int64_t.

The right end can simply clamp to hi, since nothing past the canvas is drawn. The left end cannot just clamp to lo because the piles' 13-px phase is counted from the left end, so I take fmod(fa, 13.0), which is exact, and step down from lo to the nearest column at or below it that is congruent to fa modulo 13, with a double-modulo to handle negatives. A test should draw a span starting near -1e12 and one with a right end near 1e12 and check the on-canvas piles match those of a nearby, modestly sized span with the same phase, plus infinite and NaN ends drawing nothing.